While a measurement or analysis runs, the main window draws the histograms, live counts and group counts straight from arrays that the reader or analysis thread is still writing. Nothing orders those reads against the writes, so a plot can tear or show a half-filled run, and a race checker reports it. The display should only ever show a consistent snapshot, even if that snapshot is slightly stale.

Right now the results record has no lock. Only the single counters and flags are atomics. The drawn arrays (histRA, histA, the group histograms, deltaTHistogram, rossiAlphaHistogram, liveCounts, groupCounts) are plain vectors that the GUI reads while the worker fills them. Putting a mutex around every write in the hot paths, such as liveCounts in TimeIntervalStep, would cost far too much. So I'll have the filling thread copy the arrays into a separate view every so often. The copy happens outside the lock, and only a swap under a short-lived mutex publishes it. The GUI takes that view under the same mutex. A display can then lag by one publication, but it never tears. When no worker is running, the GUI copies the live arrays directly. The constructor publishes once so the view starts out sized.

The thread library's join ordering is invisible to the race checker. To cover that, each worker makes one last lock on the mutex at the end of run(), and the GUI locks it again before it takes over. That orders every write the workers made before whatever the GUI does next. The reader and analysis threads also need to stop resetting their quit flags in run(), so an early Quit isn't lost. Settings that the GUI can change while a worker reads them become SharedValues. Call sites in the window and the workers, including the publish cadence, still need a look. Tests should pin down that concurrent Publish and TakePublished run clean under the race checker, that a taken view always has matching sizes, and that a view taken after WorkerDone and TakeOverFromWorkers equals the final arrays.